The wing bending-stress result dialog shows a required rebar area for every section and corner, but it gives no sign when that figure does not mean what it seems to. For some sections no amount of tension steel keeps the concrete stress within its allowable. These need compression bars or a larger section, and the required area shown is then only what the steel stress alone asks for. Such sections should be marked in the grid, with a short explanation under it, so an engineer does not take that number as enough to pass.

Today Fill writes every required area through the plain number helper, formatting it as "%.3f". That covers the corner case (mode_ == 3, RequiredArea[a]) and the section columns (v.FourthValue). The note under the grid is set once, early in the section path, from WindTableBandNotes, so it only ever holds wind table text in mode 1. The corner path returns without setting the note at all. The calculation now records, per wing, section and case (and per wing and case for the corner), whether the section needs compression bars. In that case its RequiredArea is the steel-stress criterion alone. The dialog ignores this, so the figure reads as an ordinary requirement.

I'll add a second formatter, required, beside number. It writes the same three-decimal value and appends kWingCompressionBarsMark when the flag is set. It also ORs the flag into a local compressionBars, so the note is added only when at least one visible cell carries the mark. Doing the mark in one lambda keeps the two paths alike and keeps the text exactly the shared constant. The used-rebar dialog and any printed output can then use the same mark and wording. For the section columns the flag index is NeedsCompressionBars[w][j][mode_ == 0 ? 0 : 1], normal versus additional case, which matches how the rest of Fill picks Force versus the add results. For the corner it is CornerNeedsCompressionBars[w][a].

The note needs rearranging. Setting it before the column loop is too early, because the flag is only known once the cells are filled. So I move the SetItemText to the end of Fill and append kWingCompressionBarsNote after any wind band lines, separated by a newline. The corner branch gets its own SetItemText before its return, either the note or an empty string. That also clears text left from a previous tab, since Fill runs again when the tab changes.

The note is two lines, and in mode 1 it may follow several wind band lines. The label at 30 units tall is too short, so I raise IdcStressNote from 30 to 48 and the dialog height from 292 to 310. The OK button stays where it is. I'll want a layout screenshot to confirm nothing clips. I have not sized this against the longest wind-note case, so that deserves a look.

Edge cases: a tab whose wing has no flagged section must show a plain number and an empty note. Because compressionBars is local to each Fill call, switching tabs resets it. Columns beyond the section count presumably never reach the VReq case with stale flags, but it's worth checking that the flag array is cleared with the results. The existing test that expected an empty note in mode 0 with a wind band set should now only assert that no wind text appears. A wing with flagged sections would legitimately have a note there.

The test should build a NEXCO wing long and thin enough that section 0 of wing 0 needs compression bars while wing 3 does not. It should assert the flags first, so a calculation change shows up clearly. Then it should check that the required area cell is the fixed-three value plus "※", and that the note contains both the compression-bars sentence and the steel-only sentence. After clicking to the second tab, it should check that the cell has no mark and the note is empty.